The hand-over tests have grown noisy and repeat helpers that belong in the shared test support. This file has its own event-pumping loop, its own current-folder helper built on a fixed-size getcwd buffer, and a sending helper whose timeout parameter is never varied. Small blocks are spread over many lines for no gain. The suite is being tidied across several test files so that each test reads as what it checks. This file should become shorter and clearer while every test keeps checking exactly what it checks now.

Right now the fixture has its own templated PumpUntil. It takes a predicate and an optional millisecond limit (default 10000) and calls QCoreApplication::processEvents in a steady_clock loop until the predicate holds. A free Cwd() function copies getcwd into a 4096-byte buffer and returns an empty string on failure. If it ever failed, the absolute-name test would compare against "/photo one.jpg" and give a confusing mismatch instead of a clear error. SendAsync copies Path into a local, takes a timeoutMs that defaults to 5000, and passes it to ForwardToRunningInstance on a std::async thread. The case table and the stale-socket block are each spread over several lines for very little content.

I want to drop the local PumpUntil. The tests still call PumpUntil(predicate), so those calls have to resolve to a shared helper in the test kit, which is probably where the other test files get theirs. Before I delete mine I need to check that helper's signature and default wait. It has to take a bare predicate from a fixture member and pump the Qt event loop, or the receiver tests will stall or fail. Once the loop is gone, <chrono> is no longer needed. For the current folder I'll use std::filesystem::current_path(), which throws instead of quietly returning an empty string. That is the better failure, and it matches how the file-queue tests already handle the working directory.

SendAsync keeps its 5000 ms but loses the parameter, with Path taken by an init-capture. I need to look through the callers to confirm none passes a different timeout. The tests that want a short wait, such as the stale-socket case with 1000, call ForwardToRunningInstance directly, so they are not affected. Capturing Path by value still matters, because the future can outlive the call. Closing the hung listener in one expression keeps the same behaviour: a bound socket file is left behind with nothing listening, and the next forward has to clear it and return false.

Behaviour must not move. The absolute-name test should still expect the working folder joined to "photo one.jpg", plus the file address passed through unchanged. The back-to-back, no-listener, oversized-text and stale/live-socket tests should pass exactly as before. If the shared PumpUntil waits less than 10000 ms by default, I'll check it still leaves enough room for the 5000 ms send timeout.